The helper that turns a dialog filter extension like "wav" into GTK's case-insensitive glob ("*.[wW][aA][vV]", with "*" matching every file) sits in an anonymous namespace inside the dialog plugin's source. Nothing outside that file can call it, so its behaviour cannot be unit-tested without opening a real GTK file chooser. Please make it reachable from the gtk shell's header so tests can check the patterns directly. Its behaviour should not change.

Right now the pattern builder has internal linkage in the anonymous namespace. It turns "*" into "*", emits every letter as a bracket pair of its lower and upper case, wraps the glob metacharacters '[', ']', '*', '?' and '\\' in brackets so they match literally, and copies everything else as it is. add_filters is its only caller. To test it I move the definition below the anonymous namespace's closing brace, into quillbay::shell::gtk, and declare it in the dialog header. The header stays free of GTK, so I add only <string> and <string_view>, with a comment that gives the "wav" example. The other option is a new utility file. That seems heavier than needed for one pure function that belongs with the dialog code. I also change the parameter from const std::string& to std::string_view. That is cheaper for literal arguments in tests, and std::string still converts to it implicitly at the add_filters call site. Comparing a string_view with "*" works as before. Range-for over the view as unsigned char works the same too.

Tests should cover these cases. "*" returns the bare "*". "wav" and "WAV" give the same pattern. Digits pass through, so "mp3" becomes "*.[mM][pP]3". A metacharacter such as "?" becomes "*.[?]". An empty extension gives "*.". I also need to check that the source still includes <string_view> somewhere, probably through the header.